The driver integrity tests only describe the paths the check reads correctly on POSIX. They join the folder and entry name with a literal "/" and treat each name as narrow text, so on Windows they do not express the real path: a backslash separator and a UTF-8 name such as "é.sys" read as Unicode. The expectations should match what the check reads on every platform. The tests also need to pin one more failure: a bundled entry that is a symbolic link or junction must be reported as a missing bundled driver file, just like an absent or unreadable one.

Right now the tests in this file build most expected paths as `folder.native() + "/" + name`. That serves both as the key for `FakeFileReader::files` and as an entry in the expected `reader.reads` list. It only works where `native()` is a narrow string and "/" is the separator. On Windows `native()` is wide, so appending a narrow literal and a narrow UTF-8 name does not give the path the check uses. The "\xC3\xA9.sys" entry is the clearest case, because its bytes have to be read as UTF-8 and not as the local code page. So the test's picture of what gets read is tied to one platform.

I want a small helper that says exactly what the check does. It takes the folder's text, appends one `std::filesystem::path::preferred_separator`, then appends the name built from a `std::u8string`, so the bytes are decoded as UTF-8 on every platform. I believe the check itself joins entries this way, and I still need to look at it to confirm. I use `+=` instead of `folder / name` on purpose. `operator/` can throw away the folder when the name looks rooted, and the "invalid bundled file name" rows feed deliberately bad names into the same table. Plain concatenation keeps the text as it is and matches a check that appends. Constructing a path from a narrow `std::string` would also decode through the native narrow encoding, which is why the name goes through `std::u8string`.

Each use has to switch over: the fake reader's keys in the ordering test and in the first-failure table, the `expected_order` list, and the conditional `expected_reads` push for the failing entry. The lines that use `folder / "a.sys"` and `folder / "z.sys"` can stay as they are, since those plain ASCII names give the same result either way. I should still check that the paths compare equal to what the check produces. The ordering test keeps asserting byte order: uppercase "VBCABLE_…" names come first, then "b.inf" and "readme.txt", and "é.sys" comes last because its lead byte 0xC3 sorts above ASCII. It also keeps asserting that all five reads used `kMaxBundledFileBytes` as the limit.

The first-failure table gets a new row, "a symbolic link or junction". The reader returns `FileReadError{Kind::reparse, 0}` for "m.sys", and the expected message is "missing bundled driver file m.sys", the same one the not-found and read-error rows produce. The point is that a reparse point is not followed and not hashed. It counts as a missing file, and the check stops there, so "z.sys" is never read. This relies on the reader exposing a reparse kind and on the check mapping it to the missing message. Both need a look in the reader and the check before I rely on the row.

For the new row, the test should pin the message text, that the check fails, and the read sequence: "a.sys" first, because "m.sys" sorts after it, and then the entry built with the helper. Nothing after that may be read. Every existing row should keep passing unchanged under the new way of building paths, which shows the helper matches the old paths on POSIX.